The page-window test answers a task page by calling the window's answer method directly. It never goes through the mouse, so it proves nothing about what a player actually does. The test should drive real mouse input. A click outside the modal page should leave the page open and reach nothing behind it. A click on the correct answer's button should close the page. That covers the modal behaviour and the button hit-testing end to end.

Right now the GamePages test opens the page window and checks that IsMouseOverGui is true. It then calls w->PressAnswer(right) and asserts that the page closes and that the "xkovalpagewindow" class is gone after two frames. Calling PressAnswer skips the input server, the GUI's event routing and the button's hit rectangle. A broken layout, or a click that falls through to the world, would go unnoticed. I want a helper on the GamePages fixture that builds a real left click at a relative screen position. It queues a MouseMove, a ButtonDown and a ButtonUp through xInputServer's NewEvent and LinkEvent, with code 0 and relX/relY set. Each event gets its own frame, so the GUI sees the move before the press and the press before the release. I assert on Frames(1) after each event so a stalled game fails right away.

The test first clicks at (0.9, 0.9), which is probably clear of the page. After that it checks that the page is still open and that GetPageWindow still returns the same window. Then it clicks the centre of the correct answer button's screen-space rectangle and keeps the existing close assertions. This needs the window to expose the button for a given answer, and other code may need changing to provide that. I use the rectangle's centre to keep the click away from edge rounding. I also need to confirm that relX/relY really are in the same 0..1 space as GetScreenSpaceRect.